When the main window is destroyed, the empty dock hosts that held its tool windows are only scheduled for later deletion. The event loop may already have ended by then, so they can survive. They should be freed right away during destruction.

In the TfrmMain destructor, after the tool windows are released through UvolniNastrojoveOkno, I walk TDockHost::Instances() and call deleteLater() on every host whose Clients() list is empty. deleteLater only works if the event loop runs again. At this point in teardown the loop may already be over, so the hosts can simply remain. I want a plain delete instead, because by then the hosts belong to the application and are known to be empty.

A direct delete brings a new risk. A host's destructor probably takes it out of the instance registry, which would change the container while I iterate over it. So I first copy Instances() into a local QList and loop over that copy. I keep the Clients().isEmpty() check so that a host still holding something is not destroyed. The test added alongside covers drag-docking rather than this teardown. A useful check for this fix would be that no TDockHost instances remain after the main window is destroyed without the event loop running again.